The "设置名单" (name list) window is an empty dialog. It has a title and nothing else. ShowNameList and the lucky-list export do nothing, so the other windows that call into it get no refresh and no export. Operators need the window to work. It should list every participant, or only the winners, with their prize. It should let them search, add, rename a participant in place, delete, clear all names, clear all winner records, generate numbers, import names, and export either list to a dated text file. Duplicate display texts must be refused, and Esc should close the window.

Right now the constructor only sets the window title. ShowNameList(bool) and btnExportLuckyClick() are empty overrides of the INameListWindow interface. Anything that calls the list window through that interface gets nothing back. That includes the refresh helper that runs after an import, which looks up AppWindows().nameList and calls ShowNameList(false). The dialog is an unfinished stub, so I need to build the layout, the grid, the buttons and the data handling.

For the layout I use a group box with a TGridView on the left and a fixed-width group box of buttons on the right. The grid is driven by a TVirtualTreeAdapter that sorts on header clicks, and it has four columns: number, a hidden id, the display title and the prize. ShowNameList builds a left join of tb_Name onto tb_Prize. It filters to rows where PrizeID is not null when only winners are wanted, and it orders by prize id or by name id. I run the query into a table before clearing the grid, so a failed query leaves the old contents on screen. That matters because RefreshNameList calls it after a failure and swallows std::exception. The group box title shows the row count.

In-place rename is the delicate part. If I handle the edit synchronously inside the delegate's setModelData, the grid reloads while its own editor is still committing. A plain row index is also unreliable, because the grid can be re-sorted or reloaded before the edit is processed. So the delegate captures a TNameEdit holding the id and old title at commit time. It defers vstNewText with a zero-delay timer guarded by a QPointer, and it wraps the call in RunGuarded. I chose the captured identity over keeping a row index because the row index is exactly what goes stale.

There are a few edge cases in the delegate. An unchanged text commits nothing. A new row, meaning one with an empty id, still commits if the line was modified, even when the final text equals the old empty title, so typing and erasing still creates an entry. vstNewText checks NameExists under a single TDbCommand, then either updates by id or adds and selects the last node.

Delete has its own edge case. A row added with 新增 and never saved has no id, so instead of asking for confirmation I just reload, which drops that row. For search, a miss returns -1. I pass that cast to quint32, and I still need to check that the adapter really treats it as no row.

Esc closes the dialog only when no cell is being edited, so that Esc inside the editor just reverts the text. Clicking a cell opens the editor for any column except the number column, but vstEditing allows editing only the title column. The number generator and the import window are reached through AppWindows(). Exports reload the matching list and then write it under ExportFileName, which is the base name plus yyyy-MM-dd_hhmmss. The header has to gain TNameEdit, the handlers, the widget members, the adapter and a destructor, which I define out of line because of the unique_ptr. Tests should pin down the ExportFileName format. They should check that a duplicate title is rejected, and that an edit made after a re-sort renames the right participant. They should check that deleting an unsaved row touches no data. Finally, ShowNameList(true) should list only winners, ordered by prize.